Some TC transmitter units can only measure type N. They are marked by a "0" in the 7th place of the model text the device stores. Today a download of a TC settings set writes whatever input type it holds, so such a device can end up set to a type it cannot measure. A download to a restricted device should refuse any other input type with a clear message naming the type, before anything is written. Administrator mode should still be able to send any type.

Right now the TC download opens with R2073x1 and R2071x1 and goes on to the writes. It never reads the model text in the identity registers starting at 1042. So the download cannot tell a type-N-only unit from a full one. The refusals it already makes, like the too-wide input checked in RefusalsComeBeforeAnyWrite, come from the set's own values, not from the device.

My plan is to make the download read the model text first, ten registers from 1042, and decide from that. The set's own model value is one alternative, but a file or a default set can name a different model than the unit on the wire. Relying on an earlier identify step is another, but a bare DownloadModbus call may have none. Reading the text in the same transfer is cheap, and it keeps the rule that a refusal comes before any write. This adds one block at the head of the sequence. FullDownloadSequence must then expect "R1042x10" before "R2073x1". Any other test that lists exact download blocks probably needs the same update, and that still needs a look.

The 7th place is index 6, register 1048. The check is on a "0" there, so other models are untouched. On a restricted unit any type other than N is refused with "This device is not support input type \"TC K(CA)\"." for K. Administrator mode skips the check. The new test stores "K9TS-A0" in 1042 to 1048 and runs three cases in order. Type N without admin is accepted, and 1280 then holds 9, which is probably kTypeN's value. Type 0 (K) without admin is refused, nothing is written, and 1280 stays 9. Type 0 with admin goes through and 1280 holds 0. The admin scope comes from the shared transfer test support, which the other test files also include.

The test should pin three things per case: the exact thrown text or no throw, that the write count is unchanged exactly when refused, and the value left in register 1280. Together these show the refusal happens before any write and that administrator mode really writes the forbidden type.